The ashtakavarga text table in the CLI is fixed to English and to byte widths. Its title, row names, sign headings and the "total" column never get translated. The padding counts bytes, so a localized name that is multi-byte, wider or longer would push the columns out of line. This table should follow the chosen output language like the other text sections: translated title, planet names, Sarva/Lagna labels, sign headings and total heading, with the bindus still right-aligned under their signs. The English output must stay byte-for-byte what it is today so existing users and snapshots are unaffected.

Right now AppendText for ashtakavarga writes the title with the English table name. It prints eight spaces, then each sign as " " + SignAbbreviation + " ", then " total". Row pads the name to 8 by name.size(), right-aligns each bindu in 4 bytes, and puts the sum in 6. Every width is a byte count and every word is hard-coded English. The neighbouring sections (shadbala, dignity, vargas) are moving to take a TextWords and use its width, pad and padLeft, so this section's AppendText has to take the same parameter anyway. The language switch only works if the tables measure display width, not bytes.

I want the widths to live in one place that both the header and Row read, so I'll group name, sign and total widths into a small struct. The defaults are 8, 4 and 6, which reproduce today's layout. Before writing the header I build the row names: the graha names through words.body, then words.label("Sarva") and words.label("Lagna"). I widen the name column to the widest display width plus one. Doing it up front keeps the header and the rows in step. Row then uses words.pad and words.padLeft with those widths.

For the header there are two ways to go. The old English header isn't right-aligned: " Ari " in a 5-byte pattern sits over 4-wide cells, with an odd " total". I could normalise everything to right-aligned heads, but that would change English output. So I keep the old English branch exactly as it is, guarded on words.style.language being English. Any other language gets its signShort names right-aligned over the bindus, with the sign column widened to the widest name plus two and the total column to its label plus two. Shadbala makes a similar as-always choice, so this fits.

Edge cases. In English the names are Sun..Saturn, Sarva and Lagna, all under 8, so the name column stays 8 and the output should stay the same. That assumes words.body returns the plain English name there, which probably holds but is worth confirming. The English branch ignores columns.sign, so English rows keep the 4-wide cells. Sarva and Lagna are read from the last two entries of the names vector, and graha rows are indexed by vedic::IndexOf. That needs AllGrahas to push names in IndexOf order, which I should check.

Tests should pin the English text exactly against the current output. For a non-English language they should check that every row has the same display width as the header, and that each bindu's last column lines up with the end of its sign heading. Any callers or the section registry that pass AppendText by signature need updating to supply TextWords. That registry change is probably shared with the other sections.